Desync checking between the two sides of a rollback session is too coarse and too fragile. Only every few frames gets a hash, and a state's hash is taken when it is saved, so predicted states that later get rolled back are hashed for nothing. Each confirmed hash is sent only once, so a lost datagram leaves frames unchecked, and the two sides can report different desync frames. I want every confirmed frame's final state hashed exactly once, never a predicted one. Each hash should reach the peer despite some loss, so that both sides name the same first differing frame.

Today a save request carries `hash` whenever its frame is a multiple of `hashinterval`. The caller answers through `saved()`, which parks the value in `savedhash_`/`savedframe_`. On the next `advance`, `harvesthashes()` promotes parked hashes into `localhash_` for frames up to `lastconfirmed_`, the confirmed frame when the previous requests went out, and compares them. `buildmessage` then walks `hashsent_` forward in steps of the interval and sends each local hash once.

That scheme has four costs. Every hashed save pays for a hash even when the state is predicted and about to be thrown away by a rollback. Only one frame in `hashinterval` is ever checked. Because `hashsent_` only moves forward, a dropped message means those frames are never compared on the peer. The desync test has to tolerate one side naming a frame up to `maxhashes * hashinterval` later than the other.

I'd rather the session ask for a hash only when the state is final. After `advance` has rolled back and stepped, any kept state for a frame that is at or below `confirmedframe()` and below `current_` was stepped from known inputs only. So I'll add a `checksum` request kind and push one per such frame, tracked by `hashedupto_`. The caller hashes its kept state and reports it through `saved()`, which now files it straight into `localhash_` and compares at once. Saves no longer set `hash`, and the parking arrays, `lastconfirmed_`, `hashsent_` and `harvesthashes` all go away. I considered keeping hash-on-save and merely resending. That still hashes predicted states, and it still needs the two-step promotion. The checksum request is simpler and does strictly less work.

There are some edges to handle. The caller only keeps the last few saves, so `hashedupto_` must never lag further behind than `current_ - window - delay`. If it does, I skip those frames rather than ask for a state that may have been overwritten. `saved()` must ignore negative frames and frames not yet asked for, which means anything at or above `hashedupto_`. `hashknown_` records the frame after the latest hashed one. With the early `harvesthashes` call gone, nothing between the entry checks in `advance` and `rollback()` can change the link state any more. So the extra running-state check there should be unnecessary, though I'll confirm that desync detection from `saved()` and `receive()` is still honoured on the next tick.

For sending, each message carries the latest contiguous run of hashes ending at `hashknown_`, at most `maxhashes` of them. It finds the run by walking back while `localhashframe_` matches. Every hash therefore rides in several consecutive messages, and a single loss costs nothing. A gap left by a skip simply shortens the run. On receipt, hashes are now consecutive frames from `hashfirst`, so the `hashinterval` stride in `receive` goes. This changes what the wire field means, so both peers must run the same code. The request comment in the header and the `saved()` description need updating to match.

The test harnesses must stop calling `saved()` on save and answer `checksum` requests from the kept state instead, counting them. The link matrix should pin that each side hashes no more states than it stepped frames and no more than confirmed plus one, and no fewer than confirmed minus a small slack. That catches hashing predicted states or double-hashing. The meddled-state desync test should now require both sides to name frame 300 exactly, even over a lossy link, and still within a second.